The SCF gradient code groups shells that share exponents into one block only when they are all s or p. Any d or higher shell, and so any general contraction in a correlation-consistent set, goes through as a block of its own. Shells of mixed angular momentum that share exponents should also form one block, so the shared primitive work is done once for them. The gradients must still agree with finite differences of the energy, for RHF and UHF and for pure and Cartesian functions alike.

Right now blocks_of walks the shells in order. It starts a new block whenever a shell is above p, the previous block is not plain, the atom changes, or the exponents differ. So a block with d or higher components never holds more than one shell, and the "plain" flag is the only representation it supports: components map straight onto basis functions. I want to group by exponent_groups, the same grouping the energy code probably uses, and put every shell that shares exponents on an atom into one block, whatever its l. I split a group into separate blocks when two atoms sit at the same place.

When a block is not plain, a pure shell's functions are no longer its Cartesian components. So each block needs a functions×components transform, assembled block-diagonally from each member's shell_transform. The gradient contraction must then go through that transform wherever it used to index components directly. I still need to check every consumer of Block that uses plain or functions. Blocks that are plain keep the cheap direct path. Mixing a pure d with a Cartesian d in one block is not possible, because purity is probably set per basis. The transform handles it per shell anyway.

The tests have to cover the new shapes. I add a custom basis on H: a single s shell, then an s shell and two d shells that share two exponents, the second d with a negative coefficient. That makes one block with mixed l and a genuine general contraction. I run it as closed-shell pure d on H2 and as closed-shell Cartesian on a singlet H3+. Three atoms off-axis give every coordinate a nonzero derivative. Every coordinate is checked against central finite differences, so a transform error in either the pure or the Cartesian path shows up directly.